Dropping files on the box list ignores where they land. Whatever picture the files are dropped on, they go into the box that was selected last, so dropping on "OtherBox" while "ImageBox" is selected quietly stores everything in the wrong place. A drop on a picture should go into that box and select it. Resting a drag on a picture for a moment should select its box, so the user can see its contents before letting go. A drop on empty space beside the pictures should still go to the last selected box. While dragging, the box that would receive the files should be visibly marked.

Right now CBoxListCtrl accepts a drag anywhere on the list as long as DroppedPaths finds something usable. dropEvent then emits FilesDropped with m_strBoxPath, which is the path of the box selected last. The drop position is never read, and the user gets no sign during the drag of which box will take the files. That is why a drop on a different picture lands in the wrong box: the list treats itself as a single target.

I want one rule that drag feedback and the drop both follow. A small helper, AimedBox, takes the row of the item under the point and returns it if it lies within BOX_COUNT; otherwise it returns m_nBox. On a drop, if the aimed box differs from m_nBox, I select it first and then emit. The other option would be to compute that box's path and hand it to FilesDropped without touching the selection. But the wanted behaviour is that the box gets selected, and selecting it probably updates m_strBoxPath through OnSelectionChanged. I still need to confirm that this happens synchronously, before the emit reads the path. If it does, the selection and the target cannot disagree.

For hovering I keep a single-shot timer at DROP_HOVER_MS. dragMoveEvent tracks the row under the cursor and restarts the timer only when that row changes, so small movements over the same picture do not reset the wait. Moving off every item stops the timer. When the timer fires, OnHoverElapsed selects the hovered box unless it is already current. To mark the target, SetDropTarget gives the aimed item a translucent highlight background taken from the palette and clears the previous item's background. It returns early when nothing changes, and item(-1) returns null, so clearing with -1 is harmless. dragEnterEvent forwards to dragMoveEvent so the mark shows up right away. dragLeaveEvent and dropEvent both stop the timer, reset m_nHovered and clear the mark, so no highlight stays behind. Row bounds need care. AimedBox checks against BOX_COUNT, and SelectBox also checks against count(), so a stray row cannot select something that does not exist.

The dialog should also tell the user afterwards where the files went. StartAddFromDrop can put a short count-and-box line in the main status label. It would use the box caption when the path matches one of the vault's box folders, and the folder name otherwise. The label should widen to fit the text, but no further than the window.

The test should check three cases. First, a drop on row 3 while another box is current stores the files under OtherBox, leaves row 3 selected, and makes BoxPath equal that folder. Second, a drop in the list's empty corner still goes to the box selected last. The helper has to confirm that no item sits at that point, or the case proves nothing. Third, a drag that rests on a picture selects it. The count of times the contents are shown afresh also changes, because selecting the box now refreshes the view once more.